The batch-editor test that cancels a running header-change batch does not check the hard case. Cancel should be able to arrive while the next file is already in hand but not yet started, and that file must then stay untouched. The test should check this, so a regression there gets caught.

Right now the test's hook clicks the progress dialog's Cancel button directly while the dialog reads "Changing headers: 4 of 5 files". That click is synchronous, so the cancel lands at a convenient moment. It never reaches the window the way a real user's click does. A real click only gets through when the batch lets events in between slices, and by then the next file has probably been picked up but not begun. That window is the case I care about, and the direct click skips it.

So I post the click with QMetaObject::invokeMethod and Qt::QueuedConnection, then sleep for 100 ms inside the hook. The queued click can't be delivered until the batch's next slice processes events. The sleep makes that slice's wait run past a slice that doesn't let events in, so the cancel arrives exactly when the following file is in hand. This needs <chrono> and <thread>. The test's existing expectations about which files changed should then confirm that the in-hand file was never started.